Records left behind by a new person who was never saved are only cleared when the database lock is taken purely to refresh. When this desk takes the lock with its refresh for any other purpose, those leftovers stay behind. They should be cleared at the release of any such refreshed lock.

At present, `LockAndRefreshDatabaseList` calls `ReleaseAfterRefresh` only when `refreshOnly == 1`, and that is the only place `RemoveKeptUnsavedRecords` runs while the desk holds the lock. If the lock is taken with its refresh but kept for real work, the caller later releases it through `ReleaseDatabaseLock`, so the kept unsaved persons wait. I want the removal to happen inside `ReleaseDatabaseLock` itself, at the outermost release (`m_nDbLockDepth == 1`) and before the depth is decremented, so the removal still runs under the lock. `ReleaseAfterRefresh` then just releases.

The removal must run only when the tables really match the file. So I add `m_bLockRefreshed`. It is cleared in `TakeDatabaseLock` and at the final release. It is set after a completed refresh and also on the "none to refresh" path. When a refresh does not complete, the function returns false and the flag stays unset, so nothing is removed. Nested releases at deeper depths skip the removal. I also update the header comment.

Tests should check three cases: a non-refresh-only lock releases and clears the kept records; a failed refresh keeps them; and a nested lock removes them only at the outer release.